Building with GCC 12 produces -Warray-bounds and -Wstringop-overread warnings in fromImage, where trace data is copied out of a QByteArray. The code is correct, because the size check already guards the reads. The warnings should go away without dropping that check or changing behaviour.

fromImage returns false when image.size() is below kFileSize. Otherwise it loops over channels 1 through kTraceCount. For each channel it reinterprets constData() plus traceOffset(channel) as bytes and calls std::copy_n to copy kTraceBufferSize bytes into traces.trace(channel). GCC 12 probably follows constData() into Qt's shared empty-array storage during inlining. It misses that the earlier size check makes that path impossible, so it reports reads past the end of that storage. The warning is a false positive. Rewriting the copy to trick the optimizer would be fragile and would obscure the logic.

I'll wrap only the loop in a GCC-only diagnostic push/pop that silences these two warnings. I'll exclude clang, since it also defines __GNUC__ but doesn't emit these warnings. The suppression stays tight so real bounds problems elsewhere still surface. Behaviour doesn't change, so a warning-free GCC 12 build is the check. An existing test that a short image is rejected and a full one fills every trace should still pass, if one exists.